The menu commands and entry points for the five tool pages (Phase Tracker, Dice Roller, Name Maker, Inspiration, Game Manager) are empty stubs, or they reach straight into page controls. As a result, next phase, rolling, making names, inspiration and loading Game Manager files do nothing. Each command should do its page's real work, and the shell should stop handling page controls itself.

Today the Main window's entry points mostly have neutral bodies. SavePTCombat returns an empty string. NextPhase, RegularRoll, MakeNames, InspireMe and expandGMFolderRow do nothing. The query helpers read GMFileList, PTList, NameMakerMyList and DiceRollOutput directly, and the Phase Tracker helpers also read the PT engine's rows. I want each page to be its own object that owns its controls and behaviour, with Main only forwarding to it. That keeps the command code from touching widgets. I am not moving everything into Main, which would only grow the window class further.

In the constructor I build the page objects after buildFrame and before buildControls. They take a PageContext that carries Files, the window, and a callback to menuStateChanged, so a page can refresh the menus itself. That matters because clearSelection, emptyMyList and removeRow used to call menuStateChanged inline. Building them before buildControls is probably required if the control wiring uses the pages, but I should check that. The header needs forward declarations and pointer members. A test should confirm that each forwarded command reaches its page, and that the menus still refresh after a selection clears or a row is removed.